Saving an image goes through a temporary file that is renamed over the final name. The rename may not reach disk before a power cut, so the saved image can vanish or revert. After a save, the name should reliably hold either the old file or the whole new one.

Today CommitPendingFile renames the temporary file over the final name, unlinks the temporary file if that fails, and forgets it either way. The header contract does not say that the caller has synced the temporary file's contents. The rename itself, though, only changes the folder's entry, and nothing forces that entry to disk. After a crash the folder can still show the old name, or the entry can be lost. To make the rename durable I need to fsync the folder.

I will open the folder of finalPath read-only with O_DIRECTORY, fsync it and close it, and do this only when the rename succeeded. If there is no slash in the path, I use ".". I will not treat a failure to open or sync the folder as a save failure. The image is already complete under its name, and the system will write the folder out later. So the function still returns ok. The header comment needs to describe the new guarantee.

A test should check that a successful commit leaves finalPath with the new contents and no temporary file. A path without a slash must also work. On a failed rename, the function should still return false and remove the temporary file.